The code that rebuilds the on-screen key highlights now lives in two places in the song session: the full reset at the start of a run and the per-phrase reset when a phrase begins. The two copies already differ in small ways and can drift further. One rule should govern how keys are marked, and phrase-scoped highlighting should be covered by a test.

Today `phraseStart` resizes `keys_.used` and `keys_.semitoneMarker` to the current count, marks layout gaps from the first layout's `offsets` (1 if `activeAllNotes`, else 2), then walks the phrase's entries. For each entry it skips rests and indices beyond the key count, sets `used` for non-negative indices, and sets the semitone marker to 1 for negative ones. `resetKeyState` repeats the same gap marking and per-note marking over the whole melody. It also sets `semitonesUsed`, clears it first, and demotes `phraseMark` 2 back to 1. I'm moving the clear-and-gap step and the single-entry marking into a shared helper header, built on one body of code. `resetKeyState` then becomes a single call that still has to demote the phrase marks and track `semitonesUsed`. `phraseStart` keeps its own loop over the phrase range, since only it knows where the phrase ends, and calls the per-entry helper inside it.

The bounds check on negative indices (`-k >= n`) and the rest skip must survive intact. Whether a phrase start should touch `semitonesUsed` needs a look. The test should start a two-phrase melody that mixes rests and a negative key. It should check the whole-melody highlight at start, then only the first phrase's keys after the first phrase begins, with the gap marker at 2, `keysVersion` bumped and player notes released. Next comes the second phrase's keys. Finally it checks that a restart restores the full set.